Switching between sheets loses your place. When I move to another sheet and come back, the cursor and scroll position I left there should be restored, and a sheet never visited yet should open at its start. The frozen-row panes must always show that sheet's own first rows, not rows scrolled in from elsewhere. Ctrl+PageDown and Ctrl+PageUp should move between sheets this way, and should stop at the first and last sheet. Opening a workbook afresh should start at the top, whatever the previous one showed.

As I understand it, the window reuses one view for every sheet. Its scroll bar value, current cell and frozen panes are probably carried from one sheet to the next, or simply reset. That means scrolling down on one sheet leaves the next sheet scrolled too, or forgets where the user was. Frozen rows can also drift, because each sheet has its own count of frozen rows.

I want the window to keep a small per-sheet record of the current cell and the vertical scroll value. It saves that record when a sheet is left and restores it when the sheet is shown again, whether by ShowSheet or by Ctrl+PageDown and Ctrl+PageUp. A sheet with no record opens at A1 with the scroll value at 0. After restoring, the frozen panes have to be rebuilt for that sheet's own frozen count, each pane with rowAt(0) equal to 0. Ctrl+Home should then land just below that sheet's frozen rows. SetWorkbook must clear all records, so a new workbook never inherits positions from the last one, even if it has the same sheets. Ctrl+PageUp on the first sheet should do nothing.

The test should do the following. Scroll sheet 1 to C300 and confirm the scroll value is positive. Show sheet 0 and check it sits at A1 with scroll 0 and one pane at row 0. Come back with Ctrl+PageDown and check C300 and the same scroll value. Check that Ctrl+Home gives A5 on sheet 1 and A8 on sheet 0, since their frozen counts differ. Press Ctrl+PageUp twice to confirm it clamps at the first sheet. Finally, reload the workbook and confirm it is back at the top.